The window's command line takes only a fixed header row number, and it cannot choose how the sheet is read. quarnel-convert already accepts "--header-row auto" and a strict or supplier layout. The window should accept both too, so one command line works for either tool.

Today the window's command line struct keeps only the request, settingsFile, sheet, an int headerRow that is 0 when not given, and the positional parameters. "--header-row" always becomes a number of at least 1. Nothing records a wish to have the header row found, and nothing records a layout. So main can only pass a sheet and a fixed row to SetCommandLineSheet, and the layout combo box always keeps whatever the settings gave it.

I am adding two fields. The first is a bool findHeaderRow for "auto". I keep headerRow at 0 in that case so the existing "0 when not given" meaning stays clean. The second is a std::optional<bool> supplierLayout. It has to be optional because "not given" must leave the stored layout alone, while "strict" must actively set it back. A plain bool would merge those two cases. The parser needs a new "--layout" branch, and the header comment needs updating. main calls SetCommandLineLayout only when the field holds a value, and it passes kFindHeaderRow to SetCommandLineSheet when findHeaderRow is set. Tests should pin down these cases: "auto" gives findHeaderRow true with headerRow 0, a layout value other than "supplier" gives false, and leaving "--layout" out leaves supplierLayout empty.